The spectrum result struct names its members Spectrum, TypeTotal and TokenTotal in PascalCase, while the rest of the code uses lowerCamel members. Callers also write awkward repetitions like spectrum.Spectrum. Rename the members to lowerCamel so that every use reads cleanly and matches the project style.

SpectrumData holds three things: the vector of SpectrumClass entries in ascending frequency, the type total V and the token total N. Its PascalCase member names break the convention that SpectrumClass's own frequency and types follow. They also give stutters such as analysis.spectrum.Spectrum. I am renaming them to classes, typeTotal and tokenTotal. That describes what the vector holds, and "classes" matches the SpectrumClass element type. While I am in BuildSpectrum I will rename the unclear structured-binding names freq and poc to frequency and types as well.

This is a pure rename with no change in behaviour. Every reader has to follow it: Analysis::computeModel, the benchmark input, and the tests that pass these fields to ComputeExpectation, ReferenceExpectation and TypeCountSpread. That includes this growth-table test. Other uses probably exist, and the compiler will flag any I miss. No new test is needed. The existing assertions on the class counts and the two totals keep pinning the values down.